When a write inside a workspace transaction fails because the disk is full or on an I/O error, SQLite can roll the whole transaction back by itself. The engine doesn't notice this. It keeps counting the transaction as open and issues RELEASE or ROLLBACK TO on savepoints that no longer exist. Recordsets keep rows that were never written, and a later commit appears to succeed. After such a failure, the transaction should count as gone on every open database, as if it had been rolled back. Any open recordsets should be refreshed the same way they are after a rollback. A later CommitTrans should report that the transaction was undone. A later Rollback should do nothing, because nothing is left to undo.

Today `commitTransaction` releases the level's savepoint and lowers `transactionDepth_` without checking anything beyond the depth. `endSchemaChange` rolls back to `dao_schema` when the change failed and unconditionally releases it. Both assume SQLite still holds the transaction they started. On SQLITE_FULL or SQLITE_IOERR, SQLite can abort the whole transaction and return to autocommit. In that case those statements fail on missing savepoints, and the workspace `depth` and each database's `transactionDepth_` still describe a transaction that no longer exists.

I'll look for the undone state at the places where it can first show up. In `endSchemaChange`, I only touch the savepoint if `sqlite3_get_autocommit` reports that a transaction is still open. The failed release in `commitTransaction` is a special case. The comment there says the connection may still report savepoints as open even though SQLite has undone the commit, so autocommit is not a reliable signal. There I check `sqlite3_txn_state` for SQLITE_TXN_NONE, and only at level 1, where a release is a real commit. For any other statement failure, the statement layer will call an observer just before it raises. That observer maps the connection to its `DatabaseImpl` and runs `checkTransactionAfterFailure`. That function reports upward when depth is positive and the connection is in autocommit. A transaction belongs to the whole workspace, so `forgetUndoneTransaction` resets `depth` and sets `undone`. It then calls `forgetTransaction` on a copy of the database list.

`forgetTransaction` has to stay re-entrant and quiet. It zeroes `transactionDepth_` first so that a nested failure returns immediately. It detaches recordsets and issues ROLLBACK where SQLite has not already done so, reloads the schema, and swallows errors so the original failure is the one that propagates. `rollbackTransaction` already calls `afterWrite`, so both paths end the same way.

Tests should cover a commit that fails with a full disk: CommitTrans then reports TransactionUndone, Rollback is a no-op, and the recordsets show no uncommitted rows.